The Help menu's commands hold the whole main frame, although all they need are the prompts and the window that owns the help window and the About box. This makes them hard to build on their own, for example in a test without a main window. They should depend only on those two things, as the other command groups are being moved to do.

Today HelpCommands keeps a CMainFrame reference. It parents the HelpWindow and CAboutDlg on the frame. It reaches the prompts through m_frame.Prompts() for the "manual could not be found" and "no web browser" messages, and it falls back to the frame as the parent when the help window is not active. That couples a small menu handler to the whole frame header. I give it a small Context holding a Prompts reference and a Panes reference, the same shape the import, generator, sync and idle-timeout commands are getting. The parent widget comes from panes.Window(). I prefer this to passing a QWidget plus a Prompts, because it keeps the groups uniform.

The source now includes Panes.h in place of CMainFrame.h. The place that builds HelpCommands probably needs to pass the context, and I still need to check that. The HelpWindow stays owned by whatever Window() returns, so it keeps its history across openings. A test should build HelpCommands with a stub prompts and panes and check two things. A missing manual should call Stop with the looked-for paths. A failing opener should report against the window.